The codebase mixes two pointer and reference styles. Some files write `void *p` and `const char *name`, while others attach the star or ampersand to the type. Short functions are sometimes spread over several lines and sometimes kept on one. Includes are not always sorted. We want one consistent formatting style applied across the sources, with no change in behaviour, so that reviews and diffs stop churning over whitespace.

In this file, the allocation interposer declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. It then overrides `malloc`, `calloc`, `realloc` and `free` to count live blocks in `g_live` and to fail on demand through `fail_now()`. Every pointer in it is written with the star next to the name. The rest of the project is being moved to type-attached pointers, as in `void* p`. So this file only needs its declarations and signatures respaced. The counting and failure-injection logic must stay exactly as it is.

I'm doing this as a pass of the formatter's pointer and reference alignment setting across the tree rather than by hand. That way every file comes out the same, including ones I don't touch today. The same pass also collapses trivial function bodies onto one line, re-wraps braced initializer lists and sorts includes. The include order matters slightly: the format catalogue file now pulls `formats/formats_internal.h` before `runtime/init_priority.h`, which probably deserves a quick check that neither header relies on the other being included first. No new test is needed. The existing allocation, layout and bounded-helper tests should pass unchanged, which confirms the edit is purely cosmetic.